The search screen's catalogue search and its site-search fallback currently go through a global HTTP client of their own. They do not use the application's shared one, which is configured at launch and handed out with the other services. The search screen should take everything from the app's services, the download queue and the HTTP client alike. Then every request goes through the one client, and tests can supply their own.

Right now SearchViewController is built with just a DownloadQueue pointer, defaulting to null. It calls CatalogueAPI::searchSongs and constructs MP3SkullSearchAPI with no client at all. So both requests presumably fall back to some process-wide HttpClient, much as ImageLoader did before with HttpClient::shared(). AppServices is gaining an httpClient() accessor backed by an HttpClient owned in AppDelegate::Shared, and CatalogueAPI's entry points and MP3SkullSearchAPI now take a client. The search screen has to pass one too. It would be possible to keep the downloads parameter and add a separate client parameter. But the other screens, AlbumSearchController, TopSongsViewController and MainViewController, already take AppServices&, so I'll make the constructor take AppServices& as well. I'll hold it as services_ and derive downloads_ from services.downloadQueue().

That turns a nullable, defaultable argument into a required reference. So every construction site must supply services: the static open(), SearchSegmentedController, AppDelegate::createSharedObjects and the tests that did default construction. The tests can use testsupport::FakeAppServices. Declaration order matters: services_ is declared before downloads_ in the header, so it's fine to initialise downloads_ from the services argument. The reference must outlive the screen. The delegate's shared services do, which the comment on Shared already promises. Tests should pin down that the screen still builds and searches with fake services, that stale answers are still dropped, and that the row heights stay 44 on the phone and 65 on the pad.